Errors in the regular-expression wrapper are raised with bare integers such as `fail(3, 3, ...)` or `error(0, 1, 1, 2)`. You have to look up the header comment to know that 3 means "internal" or "need support", or that 0 leaves a code unset. Swapping two arguments by mistake goes unnoticed, and the same numbers appear across the project. I want every error raised here to state its class, repeat advice, system state and support level by readable names. The stored codes and messages must stay exactly as they are now.

Today the local `fail` helper builds an `error` with class `e_class`, repeat 1, system 1 and support `e_supp`. It then streams the catalog text for `key` into it and throws it. The `Regexp` constructor does the same by hand for a failed compile, using codes 0, 1, 1, 2 and a formatted "err_bad_regexp" message. The callers `match`, `getNumSubexpr`, `matchSub` and `getMatch` pass 3, 3 for misuse. For an out-of-memory result they pass 0, 2 or 0, 3. Nothing is wrong at run time. The problem is that the meaning of each position and value lives only in a comment on the `error` constructor.

The error header is gaining named constants for each code, with the zero value in each group meaning unset. I'll use those here. A scoped enum and a typed constructor would catch swapped arguments at compile time. But the header keeps the codes as plain ints on purpose, because stored values are not checked. The unscoped constants convert implicitly, so the constructor, `addMessage` and `execError` keep their signatures. Changing the types would spread through every caller. I'll also collapse the build-stream-throw sequence into a single `throw error(...) << text`, as the other call sites are doing. That depends on `operator<<` on `error` yielding the error itself and not some stream wrapper. The other sites return that expression as an `error`, so it probably does, but I'll check the operator's return type so the thrown object is really an `error`.

The main risk is changing a value while renaming it. Class 0 in the constructor and in the nomem cases has to become the unset class, not some real class. `addMessage` fills only unset codes, so a caller that wraps this error can still supply the class. The nomem branch in `match` uses support "maybe" (2), while the one in `matchSub` uses "need" (3). That asymmetry is existing behavior, and I keep it as it is. `fail` itself keeps repeat "none" and system "stable", which equal the old 1 and 1.

A test should trigger each path and check the four stored codes plus the message text. The paths are a bad pattern, a null text passed to `match`, and calling `getNumSubexpr`, `matchSub` or `getMatch` on a `Regexp` built without sub-expressions. It should also cover `getMatch` before any successful `matchSub`. The expected values are the integers used today, so the test proves the rename changes nothing.